Each TCP message id that a game client can send has its facts kept in three places that must agree. One says whether the id needs a car. One says which group handles the id. A third, a switch in the dispatcher's file, names the handler function. Driver swaps go through yet another switch on the id inside the race server. Adding or moving an id means editing several places, and a mismatch only shows up as a "not mapped" log line. I want each id described once, in one place, with the dispatcher simply following that description and behaving exactly as it does today.

Today handleTcpMessage asks GameMessage::tcpMessageNeedsCar whether the sender must drive a car. It builds a TcpMessage and looks up a function with tcpMessageHandlerOf, a switch over the ids at the bottom of the dispatcher's file. Then it switches again on GameMessage::tcpHandlerOf. Ignored does nothing. DriverSwaps calls RaceServer::handleDriverSwapMessage, which switches on the id a third time. TcpMessages calls the looked-up function, or falls through to NotMapped when there is none. NotMapped logs "TCP Packet id %d not mapped". So one id's routing is spread across the catalogue's routing function, the catalogue's needs-car function, the local handler switch and the driver-swap switch. The catalogue test exists mostly to check that these agree.

The root cause is that the id-to-behaviour facts have no single home. The fallthrough from TcpMessages into NotMapped is there only because two tables can disagree. I'd rather make that disagreement impossible than log it. I'll give every id a row holding whether it needs a car, the handler function, and a route. The dispatcher then reads one row: it checks the car if the row asks for it, calls the handler if there is one, and otherwise logs the not-mapped line. I considered keeping the handler-group enum and just extending the local switch, but that still leaves two lists to keep in step. Pushing function pointers into the catalogue's enum doesn't fit either, since the catalogue describes ids, not handlers.

For the row to hold one kind of function, the driver swaps have to take a TcpMessage like every other handler. So handleDriverSwapMessage becomes three free functions: handleUpdateDriverSwapState, handleExecuteDriverSwap and handleDriverSwapStateRequest. Each one reads server, packet, sender and car from the message. They dereference message.car, which is fine because their rows need a car. The dispatcher rejects a missing car before any handler runs, and that early exit after the error log probably stays as it is. The driver-swap file has to include the handlers' header, and the TcpMessage is now built only when a handler will take it.

The handshake's request, id 9, is the subtle case. It never reaches the dispatcher, because the connection hands it to the handshake, and today it maps to Ignored, so nothing is logged. With no handler in its row it would fall into the not-mapped branch. I'll keep a route on the row and skip the log when the route is the handshake one. The check that the packet was read to the end stays after dispatch as before. The chat request stays the only id that does not need a car.

Elsewhere, the handlers' shared header loses its block of declarations and the tcpMessageHandlerOf prototype, and includes the new table instead. Its comment should name driver_swaps.cpp among the handler files, and describe the car check as per row rather than "every id but the chat request". The dispatcher's top comment should point at the table. The message budget probably routes through the same catalogue tables, so it needs a look to see whether it should read the rows too.

The catalogue test should derive each id's handling from its row and keep the same expectations over all 256 ids. Ids 25, 32, 33, 42, 46, 47, 50, 61, 65, 66, 67, 69, 79, 81, 84, 85 and 91 go to the TCP message handlers, 71, 72 and 74 go to the three driver-swap functions, 9 is ignored, and the rest are not mapped. The needs-car flag must be true except for 42. The test should also check that no two ids share a handler and that there are exactly 20 distinct handlers.